Today a log record can be turned into a QFont, but a QFont cannot be turned back into a record. A font the user picks therefore cannot be stored the same way. Saving a font and reading it back should give the same font.

Today LogRenderer only has fontFromRecord. Whoever saves a chosen font has no way to build a LogFontRecord that reads back as that font. I am adding a static recordFromFont(font, logicalDpiY) next to it, so the two directions live together and use the same rules. The height is stored as a negative pixel size. If the font only carries a point size, pixelSize() is zero or less, so I convert the points at the given vertical resolution and clamp the result to at least one pixel. Fixed pitch with the modern family is set through isMonospaced, which judges by the advances, rather than through QFont's pitch flag. That matches the check used on the read side.

The face field keeps its last unit as the terminating zero, so at most 31 UTF-16 units are copied. If the cut lands after a high surrogate, I drop that unit so a pair is never split. I should still check that the weight scale matches what fontFromRecord expects, and which save paths should call this. Tests should cover a round trip through fontFromRecord, a point-size font at a known DPI, an overlong face name, and a surrogate pair at the cut.